The image fingerprint's coverage is in the wrong place. One unit test runs the whole initialisation in the test process and has to undo its signal changes by hand. It only checks a fixed value for the case with no images. Meanwhile, the end-to-end test covers a single image layout. I want the daemon-level test to also pin down the image order and a missing kernel image, and the in-process initialisation test retired.

The unit file's last test calls ULVInit() directly. Per its own comment, initialisation blocks SIGTERM and installs a handler, so the test saves the signal mask beforehand, then resets SIGTERM to SIG_DFL and restores the mask. That is process-wide state leaking into a shared test binary. It then reads the stored value out of ulvState.reportHeader at REPORT_FINGERPRINT_OFFSET and expects 0x2679, plus one "CRC is 0x2679" trace line. That is a magic number for empty input, and it checks nothing about ordering or missing partitions. The digest-level tests above it already cover tracing under each label and the checksum.

The daemon-level test in the other file reaches the same header value through FirstReportFingerprint on a real run. Rather than keep both, I turn that test into a table of cases: as built, kernel and root swapped, and kernel image missing. For the missing case, the expected kernel digest is md5 of /dev/null. Each case checks the fingerprint, the exact trace text and the CRC line. Where a kernel image exists, it also checks that the release tool gives the same result. With the test gone, the csignal, report_layout, daemon_state and init includes become unused here, so they go too.